Two places that start child processes with posix_spawn each carry their own copy of the same setup: a holder for the file actions and attributes, plus the code that clears the inherited signal mask and resets signal dispositions to default. The copies can drift apart, and a new spawn site would have to remember all of it. Children should get a clean signal state every time, from a single shared definition, while the login-shell launcher still puts its child in its own process group.

Today this file defines a local SpawnSetup struct that only inits and destroys a posix_spawn_file_actions_t and a posix_spawnattr_t. Then, inside spawn, it builds an empty and a full sigset, sets the child's signal mask to the empty set, sets every signal to default, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The comment says why: the loop's threads block the signals the loop handles, and the child would otherwise inherit that mask. The login-shell launcher holds a line-for-line copy of the struct and the same signal code, and also sets POSIX_SPAWN_SETPGROUP with a pgroup of 0.

I am moving the holder into a shared header, platform/linux/process/spawn_setup.h, and having it do the signal reset itself, so nobody can forget it. Because posix_spawnattr_setflags replaces the whole flag set instead of adding to it, the flags have to be set in one place. So the constructor takes any extra flags and ORs them with the two signal flags. The launcher then constructs SpawnSetup with POSIX_SPAWN_SETPGROUP and keeps its posix_spawnattr_setpgroup(0) call. This file keeps the default construction, and all of its signal code goes. Both files include the header, and each drops its local struct.

A test should check that a child started through either path has an empty blocked mask and default dispositions even when the parent blocks signals. It should also check that the login-shell child still leads its own process group.